A hyperlink label in our dialogs grabs the mouse while it is hovered. On X this takes the pointer for the whole display. If a modal box opens while the pointer rests on a link, for example the about box opened with F1, the pointer never moves off the label. Clicks then go to the link instead of the box's OK button, and the first click back in the dialog can be swallowed too. Hovering should still colour and underline the link. It must never hold the pointer, and the hover should end whenever the pointer can no longer be on a usable link.

Today OnMouseMove, among other things on hover entry, switches to the hover colour, applies the underline mode, and calls grabMouse(). The code comments say the capture is what lets the label see the move that takes the pointer off it. On a later move outside, the label restores m_crSaved and calls releaseMouse(). OnMouseLeave does the same reset but leaves the capture in place. A modal box opened over a hovered link means no move ever reaches the label, so the grab never ends and the box cannot be clicked.

I am dropping the grab entirely rather than releasing it in more places, because any pointer grab on X is display-wide. Without it I need other signals that the hover is over. Qt's leaveEvent still covers the ordinary case. While a button is held on the label, moves keep arriving after the pointer leaves, so the move-out branch should just call OnMouseLeave, which already guards on m_bHover and does the same reset. Qt does not always send a leave: a hidden label gets none, a window that loses activation gets none, and a modal box opened from the keyboard never produces one. So I override event() and call OnMouseLeave on Hide, WindowDeactivate and WindowBlocked before passing the event to QLabel::event. The header needs the override declared.

The tests should stop expecting a capture. They should assert that mouseGrabber() is always null, and the offscreen "cannot grab" warning filters can go. One test should open the about box with F1 over a hovered link and check three things: one click on OK through the window closes it, the link's m_bHover ends, and hovering works again afterwards. Another should check that each pointer-removing event ends the hover.